The design and generation code needs to ask the database catalogue a few questions. It needs a column's field type on the source database, a table's primary key, whether a column exists, and a generator's current value. Today there is no shared way to ask these. Each caller would compose and run its own statement and handle the errors on its own. Provide a single place that answers them. It should report database errors to the caller, show no dialogs of its own, and handle names written into statement text carefully.

This header today holds text helpers such as CompletaEspacos and RemoveAcentos. New callers, probably including the field builder and its source catalogue, need answers from the Firebird catalogue. I want these to be free functions beside the text helpers, not logic inside each caller, so the error policy is decided once. Each function runs one statement and lets FirebirdError propagate. None shows a message box, so callers like the builder can decide how to react. Names written into statement text, such as the column and table in TipoCampoOrigem or the generator in ValorGenerator, go through CatalogueName. A plain identifier passes as it is, a name the catalogue lists quoted passes quoted, and anything else is refused before preparing. ExisteCampo can bind the names as parameters instead, after upper-casing them.

The edge cases belong in the contract. ChavePrimaria returns the first key column by position, with blanks removed, or empty when the table has no key. A lower-case table name finds nothing there, since it is not upper-cased. ExisteCampo returns false without querying when the connection is null or closed. ValorGenerator reads with GEN_ID(name, 0) so the generator never moves. Tests should cover each of these, plus the refusal of a malformed name before any statement is prepared.